Releasing the plugin through its exported release function can hold the host's game thread for up to a tenth of a second while web lookups finish. The game thread should never wait on the network or on our worker threads. The release should return at once, and the library should unload safely wherever the object's last owner lets go, including on a worker thread. It also matters which thread the holder's destructor runs on, and today that is judged by which thread created the object. That is fragile for hosts that release from a different thread.

Today `deleteMe` empties the holder, then calls `workers::awaitAll(kReleaseWait)` with a 100 ms limit, then `letGo` and `handOverToLoader`. The comment on `kReleaseWait` admits the wait is not needed for correctness, because each worker holds the library until it leaves our code. It exists only so the library usually unloads on the host's thread. Now that a rating is applied on the reply's thread while the plugin is loaded, instead of being posted to the game thread, that wait just blocks the game thread. Separately, `~ModuleHolder` decides whether to deliberately leave `pluginInstance` alive by comparing the current thread with `hostThread`, which is stored when `getPlugin` makes the object. That test really asks "is this one of our worker threads?", and it gives the wrong answer if the host releases from any thread other than the one that created the object.

I'll drop the wait, `kReleaseWait`, `hostThread` and the `<atomic>`, `<chrono>` and `<thread>` includes. The holder's destructor will ask `workers::onOwnThread()`, a thread-local flag that `run` sets, so the check says exactly what it means. Because the object's last owner may now let go on a worker's thread, the shared_ptr deleter will call `library::handOverToLoader()` after freeing the object. The loader then gets the library from wherever the object actually ends. `deleteMe` still calls it too, so I still need to check that calling it twice is harmless.

The safety of an unload that comes while a rating is being applied is assumed to live in `onUnload`. The web lookup test pins it down: an apply held inside `applyMmr` must finish before the object is destroyed, and it must count as applied. Other tests should check that the release returns without waiting, and that a holder destroyed on a thread other than the creating one (and not a worker) still frees the object.